In the astre table, the Nature column shows the nature in unaccented capitals, « NEFASTE », while everywhere else the word is read accented, « Néfaste ». The heading of an astre's sheet, in its own language, prints « Astre : » followed by two spaces before the name. Both should read as ordinary accented text with a single space. Otherwise the table and the sheet look sloppy next to the rest of the output.

Today the text of a table row for Colonne::Nature gives back « NEFASTE », and sorting on that column compares those capitals. The sheet built by ComposeFicheAstre, with ctx.options.Langue on, opens with « Astre : » and then two spaces before the astre's name, for example before « Sao 6 ». That looks like a label with a trailing space joined to the name with another space. I still need to look at where both strings come from, the line's text and the sheet's label, before I touch them.

For the nature, I want the row's text to carry the accented, properly cased word. Whatever feeds the display can still put it in capitals if that styling is wanted. I would rather not keep the capitals in the data and fix the word up somewhere downstream. The sort must stay stable on equal natures: the existing check that the Zèbre stays first among the fastes should still pass. With « Néfaste » against « Faste », the F still sorts before the N, so the order holds. For the heading, the join should give exactly one space. I need to check that the other language's title, and any other caller of that label, doesn't get the same double space.

The tests should pin down three things. The last line after sorting by nature ascending reads exactly « Néfaste ». The row-0 number remains 50. The heading in the astre's language begins with « Astre : Sao 6 » with one space. The existing check that the sheet has no groups part when there are no groups stays as it is.